In English units, the secondary compression (creep) results and some settlement totals can disagree in the last printed digit with the layer values shown beside them. Creep is worked out in metres and only converted to feet for display, and totals are summed in metres and then converted. Near a rounding tie, such as 0.135 ft, the converted metre value lands just below the tie and prints one digit low. Reports and exports should compute creep from the thickness in feet and build totals from the converted layer values, so the printed numbers agree with each other.

Today `CreepRows` copies the stored thickness and creep from `m_dCreepH` and `m_dCreepSs`, which are in metres. `ComputeSecondaryCompression` takes the layer thickness from the layer tops in metres, computes Ss = log10(t2/t1) × Cα / (1 + e0) × H in metres, stores the results, and sums them into `m_dCreepTotal`. The report's `DrawCreepTable` and `CreepExport` then multiply H, Ss and the total by `m_dLengthFactor` at the point of printing. `ElasticNodeTotal` works the same way. It sums the layer settlements in metres, and its callers multiply the sum afterwards.

The problem is the order of the operations. Converting a sum differs from summing the converted parts. In one example, layers of 0.01 m and 0.03114799868326404 m are 0.0328084 ft and 0.1021916 ft, which add to 0.135 ft and print as 0.14. The metre sum times 3.28084 gives 0.13499999999999998, which prints as 0.13. Creep shows the same effect. Converting an Ss computed in metres is not the same as computing Ss from a thickness already in feet. A reader who checks the table against the layers sees an error in the last digit.

I want the conversion moved ahead of the arithmetic. `CreepRows` and `ComputeSecondaryCompression` will take a length factor. The thickness is converted first, and Ss and the table total are then computed in display units. `ElasticNodeTotal` will also take the factor and convert each layer before adding it. I considered nudging the rounding with an epsilon instead, but that hides the disagreement rather than removing it. The app members stay in metres. The computation divides the display-unit values by the factor before storing them, so any other code that reads `m_dCreepSs`, `m_dCreepH` or `m_dCreepTotal` stays unit-neutral. The cost is that the stored metre values may no longer round-trip exactly. For that reason the test's exact check on the stored H becomes a tolerance check.

Every caller has to change with the new signatures, and every place that multiplied afterwards has to stop, or the values get converted twice. `DrawCreepTable` will pass `m_dLengthFactor` to `CreepRows` and print `row.dH` and `row.dSs` directly. Its `dH > 0.0001` guard then compares the display-unit thickness, which is what it effectively compared before. `CreepExport` will drop its multiplications on the row fields. The immediate settlement page and `ElasticExport` will pass the factor to `ElasticNodeTotal`. The export test helper will pass `UnitFactorsOf(app.m_nUnits).m_dLengthFactor`. Wherever the app itself triggers `ComputeSecondaryCompression` also needs the factor, and I still need to look those places up.

Some edge cases need care. SI units use a factor of 1.0, so that path should behave as it does today. The bottomless lowest layer stays not applicable and gets zero thickness and zero creep whatever is stored. The "e0 not given" case still shows e0 as 0. With t2/t1 of 1, the log term is zero, so Ss comes out zero in any unit.

The secondary compression tests should pin down several things. A feet case should give H and Ss multiplied by 3.28084, with the table total matching. The stored values should still equal the metre results within tolerance. `CreepRows` with a factor of 2 should double the stored H and Ss, and its total should be summed from the doubled rows. Existing cases should pass 1.0 explicitly. Export-level tests should hit the 0.135 ft tie for the elastic total in both the text and spreadsheet outputs. They should also cover a creep case where a 1.25 ft layer gives Ss 0.0125 ft, printed as 0.013.